Programs that ask COM for a DirectShow filter graph (CLSID_FilterGraph) get "class not registered" from our CoCreateInstance. That makes audio playback through DirectShow fail right away. In-process requests for that class should succeed and return a working filter graph object for the requested interface.

Today CoCreateInstance clears the out pointer and returns CO_E_NOTINITIALIZED when COM isn't initialized. It returns CLASS_E_NOAGGREGATION when an outer unknown is passed. For everything else it discards clsid, context and riid and returns REGDB_E_CLASSNOTREG, so no class can ever be created. DirectShow clients call CoCreateInstance with CLSID_FilterGraph and usually CLSCTX_INPROC_SERVER, and they stop at that error.

I'll add one check after the existing init and aggregation guards, so those keep their order. When clsid equals CLSID_FilterGraph and the context includes CLSCTX_INPROC_SERVER, I pass riid and object to the audio module's factory, which does the QueryInterface for the requested interface. A full class registry would be more than one class needs for now. I need the dshow header for the CLSID and the audio filter_graph header. Tests should cover creation succeeding with IID_IGraphBuilder under the in-process context, a local-server-only context still returning REGDB_E_CLASSNOTREG, and the uninitialized and aggregation errors staying the same.